The late-tick check in the VirtualAudioDevice restart test is hard to read. It counts late reports and checks each one's start time inside a loop. I want it rewritten so it states directly that exactly one tick ran late and that this tick began no earlier than its deadline.

Right now the test drops the last report, then walks the remaining (took, behind) pairs. It bumps a counter for each one whose took reaches lateNs and checks inside the loop that its behind is at least lateNs minus one kPeriod. At the end it expects the counter to be 1. Both properties are there, but they are spread across a counter and a nested check. If several reports turn up late, the deadline failure also repeats once per report before the count failure arrives.

I'll filter the reports in place with std::erase_if, dropping every pair whose took is below lateNs. Then ASSERT_EQ the size to 1 and check that single report's behind against the same bound. The assert stops before indexing an empty or oversized vector. The condition stays the exact complement (< lateNs against >= lateNs). This needs C++20 for std::erase_if, which the designated initializers elsewhere in these tests probably already require. The rest of the test, the catch-up tick counting, is left alone.